The documentation set records each Windows function's prototype only as text: the return type and parameters are spelled as the header writes them, with typedef names like DWORD or LPCWSTR. Nothing records what those types are underneath. It does not say whether a type is signed, unsigned, floating, a pointer, an enum or a struct, or how big it is on x86 and x64. It also leaves out the x86 calling convention and whether a pointer carries a narrow or wide string. A caller's declaration can't be built from that. We want the set to carry this information, and hand-typed parameter lists should be resolvable through the typedef names. Older sets must still load.

Today DocFunction carries name, parameters as Text, returnType, header and library. DocumentationSet holds the groups plus a byName index that views the functions' names. Its copy constructor and copy assignment copy the groups and then re-index, so the index views the copy's own names. That is the whole model. Nothing typed exists, so any consumer that needs a real declaration has to guess from spellings such as 'LPCWSTR lpText'.

The header scanner already parses with libclang, which knows canonical types, sizes and conventions. So the facts should come from there and be stored per function. I'll describe a type by what a caller's declaration needs. That means a TypeKind, and only a coarse one: signed, unsigned, float, pointer, enum, record, void, variadic, plus kUnknown. It also means a TypeLayout of size and align for each of x86 and x64, because one parse cannot give both. Last is a PointeeText flag for const char and const wchar_t pointers, since in C wchar_t is unsigned short and only the typedef names reveal a wide string. The x86 calling convention is a separate CallingConvention enum, because x64 has only one. I'm not going to keep the full clang type or a richer type tree. That would pull libclang concepts into a header used on non-Linux builds, and the caller only needs size, class and convention. Defaulted operator== on TypeLayout and TypeFacts keeps tests and the writer/reader round trip simple.

Several edge cases need handling. A set written before types were recorded has to keep loading, so the function fields default to kUnknown and an empty parameterTypes. The rule is that parameterTypes, when recorded, has exactly one entry per parameter. The '...' of a variadic function gets kVariadic rather than being dropped, which keeps that count aligned. A layout of 0 means unknown, for example when libclang cannot size an incomplete struct passed by value. Plain char counts as signed, because it is signed on Windows. wchar_t and _Bool count as unsigned.

Resolving a parameter list typed by hand also needs the typedef names themselves. So the set gains a typedefs map from Text to TypeFacts. I'm using std::map for a stable, sorted order when written out. The hand-written copy constructor and copy assignment must copy typedefs too; otherwise a copied set silently loses them. The writer should emit the typed attributes only when the signature is whole, and the reader should drop a partial list. The scanner must parse a second time for i686 to get the x86 sizes and conventions.

Tests should pin down several things. A round trip through writer and reader should preserve call, returnFacts, parameterTypes and typedefs exactly, using the defaulted equality. An old file without types should read back as kUnknown with empty lists. A copy and an assignment of a set should keep typedefs, and byName should still point into the copy. A scanned function such as MessageBoxW should get stdcall, pointer parameters of 4/8 bytes, and a wide-char pointee for LPCWSTR.